Today corvana-gen prints one generated puzzle at a time, as text or JSON. People who want many puzzles have to run it over and over. They also cannot get an ipuz file to open in other solvers, or a printable book with the answers at the back. It should make batches across all cores, write ipuz, and write PDF books, while keeping every puzzle reproducible from its seed.

At the moment RunGenerator takes the arguments plus an output stream and an error stream. Exit status 0 means done, 1 means a failed build, and 2 means a bad command line. Batches over many threads, ipuz output and PDF books widen what the tool does, so the header comment has to say so. A failed write also becomes a status-1 case, and the old "bad command line" becomes "bad input", since --solve can reject a file. A long batch needs progress shown. Writing a bar into a captured stream would break the tests, and the function has no way of knowing whether `err` is a console. So I add an errIsTerminal parameter that defaults to false. Existing callers and tests keep their behaviour, and only main passes the real isatty answer.

Tests should pin down a few things. A batch with `--template all --count 17` must match the same puzzles made one by one from seeds S, S+1 and so on. Output must be byte-identical whatever `--jobs` is. Bad counts, bad jobs values, --pdf combined with json, and --paper without --pdf must each give status 2.